Feeding an event into the exporter costs more than it should. Each payload is decoded into an intermediate batch of doubles and then copied again into the state's entities. Every field goes through the same generic reader. Nested detail levels are extracted even when per-user detail is off, and rows older than what an entity already holds are still fully read. Under a steady event stream this extra copying and the time spent holding the state's lock slow down ingest and scrapes alike. I want events to go straight into the stored entities, with as little work as possible done under the lock. A bad payload must still change nothing.

Today `Decode` unpacks the payload into the event class and then fills a `Batch`. The batch holds per-row keys, a flat vector of doubles `width` wide, period starts, nested children and contributions, with the contributions kept in one shared vector and split by `contributionEnds`. The event-level values go in last. The state then has to walk that batch and copy everything into each entity's storage. So every row value is written twice and every field becomes a double, even the plain 32-bit counters. Rows the state will reject as older are still decoded in full, and detail levels are extracted whether or not they will be published.

The cause is that the decoder does not know where the rows end up. I want to invert this. The family drives the merge and asks a target for each row's storage, so values land where they live. I'll replace `Batch` with an abstract `MergeTarget` that has three calls. `Begin` gets the row count and the number of plain and computed columns, `Row` gets the index, key and period start, and `End` gets the event values. `Row` returns a `RowOut` with a `skip` flag and pointers to the entity's int32 fields, its doubles, its children and its contributions. The unpacking and the reading of the event fields both happen before `Begin`, which means outside whatever lock the state takes there. If unpacking fails we return false before `Begin`, so the target is never touched. That keeps the bad-payload test meaningful.

To make the per-row work cheap, each level sorts its fields once into plain member pointers and computed readers. `Compile` runs from `Finish` and from the `ListLevel` constructor. The family also records a `columns` map, so the state can find any root metric by kind and index, plus `numberColumns` and `realColumns`. `ExtractColumns` reads each plain member as int32 and writes only when the value differs. Most counters don't change between events, so this avoids dirtying the stored row. Keys get the same treatment: a `keyMember` for the common single-member key, with the function pointer kept for composite or index-based keys. Because of this the family definitions move from `KeyOf<&R::AK>` to `rows.keyMember = &R::AK`. I'll also rename `LevelSpec`/`FieldSpec` and the header to `LevelTable`/`FieldEntry` and `TableEntries.h`, and update every family file.

There are edge cases. Null records are still skipped, but the index given to `Row` and to a root key function now counts only the records actually handed over, not positions in the list. Root keys seem to be member-based, so probably nothing depends on that, but I need to check any root `key` that uses its index. `Begin` receives the full list size, nulls included, as an upper bound. When a row is skipped, its contributions are left as the entity had them, not cleared. When `rowValues` is false, `Begin` gets zero columns and only keys and contributions are written. Children with `Detail()` set stay empty unless `details` is true, so `ChildLevel` needs a `Detail` accessor.

The state side has to implement `MergeTarget`: take its lock in `Begin`, give out entity storage in `Row` and decide `skip` from the period start, then apply the event values and release in `End`. It also has to store plain fields as int32, render them through `columns`, and pass `details` from its per-user-detail option. That work is outside this header and still needs doing carefully.

For tests, I want bad payloads still counted and leaving the exposition unchanged. I also want an event id with no family to count under `unknown`, and scrapes running on several threads while events arrive, which exercises the lock split. A check that every metric appears in docs/metrics.md is cheap to add while the tables are being renamed.